Keys read through a KeyReader must come back in a predictable way even when callers ask for them out of document order. Asking for "b" before "a", mixing text and comments between elements, or repeating the same name must always yield the first match not yet read. `has` and `count` must only consider elements still unread. Readers should also not have to rescan a long run of already-read leading children on every lookup. Today this is not guaranteed.

Today `Element::findChild` and `countChildren` always start at `m_firstChild`. They walk every sibling and skip any node that is not an element or is already consumed. The `const char*` overload of `countChildren` also builds a temporary `String` only to call the `String` overload. These searches are tied to the element's own child list. A reader that wants to resume from a cursor, probably the first child not yet consumed, cannot reuse them and has to walk from the head each time. I want that cursor so a reader does not repeatedly rescan children it has already used. I will pull the loop bodies out into static `findFrom` and `countFrom` helpers that take a starting `Node*` and run to the end of the sibling chain. A null start means no nodes. `findChild` and both `countChildren` overloads then just pass `m_firstChild`. This also lets the `const char*` overload avoid the temporary `String`.

The matching rules stay the same: element type, not consumed, and a case-insensitive name match over `n` bytes. The KeyReader side, which is not in this file, then probably needs to move its lookups onto these helpers. Its cursor must only move past nodes that are truly consumed or are not elements, so an earlier unread match is never skipped. A test should read `b,a,a,b,a` from `<r><a>1</a>t<b>2</b><!--c--><a>3</a><b>4</b><a>5</a></r>` and expect "21345". It should also check `count("a")` is 2 partway through, and that nothing remains at the end.